This small C helper writes the asterisk next to the variable name in pointer declarations (char *buf), unlike the rest of the codebase's style. It should attach the asterisk to the type (char* buf) so the file matches and formatting checks stay quiet.

The helper has two functions. slurp reads a whole file into a malloc'd buffer, and main takes three arguments and builds a temp file name with snprintf. Both spell pointers as "char *buf", "const char *path", "size_t *size" and "char **argv". The wanted style puts the asterisk on the type, so the fix is only to move the star in slurp's signature and return type, in main's argv parameter, and in the local buffers buf, in and out. The behavior does not change: open, fstat, the read loop, the usage message and the temp name format all stay exactly as they are.

Rather than reflowing the file or renaming anything, I touch only the pointer spellings so the edit stays easy to review. Each pointer declaration names one variable, so the usual confusion over "char* a, b" cannot arise. No test needs new coverage. A rebuild and the existing floor run should produce the same output as before.